The gl44 backend classes name their private data members exactly like local variables, parameters and accessors. Shader has program, type, compiled and variables. Texture has name, type, images and mipmapped. ShaderUniform has program and location, and its constructor parameters carry the same names. This makes the bodies hard to read and easy to get wrong: a parameter can shadow a member, and a reader cannot tell member state from locals at a glance. I want the members in these classes to follow one consistent naming convention that marks them as members. Behaviour and the public interface must stay exactly the same.

Right now Shader stores its GL program name in a member called program. It deletes that in the destructor and in Compile, recreates it through glCreateShaderProgramv, and reads the link status into compiled. It then walks variables to Rebind each ShaderUniform to the new program and location. ShaderUniform's constructor takes parameters named program and location and initializes members with the same names. That compiles, but it is exactly the kind of shadowing that bites when someone later adds logic to a constructor or setter. Texture is similar: name is passed by address to glCreateTextures and glDeleteTextures, and local variables such as format, levels and imageType sit right next to members in Allocate.

I'll give every private data member a trailing underscore: program_, type_, compiled_, variables_, name_, images_, mipmapped_, location_, plus texture_, level_, face_ in TextureImage and pipeline_, shaders_ in ShaderPipeline. I'm not using an m_ prefix, and I'm not adding this-> everywhere. The trailing underscore leaves the accessor names free: Program(), Name(), TextureName() and Level() keep their public spelling, so callers such as ShaderPipeline::SetShader, which calls Program(), do not change. Constructor parameters like program and location in ShaderUniform can keep their natural names without shadowing anything.

This is a pure rename, so each header and its .cpp must change together. Every use has to be caught, including address-of uses like &name_ in glCreateTextures and glDeleteTextures and &pipeline_ in the pipeline calls. Compile errors will catch anything I miss in member functions. The risk is a spot where a local or parameter with the old name still compiles but now refers to something else. ShaderUniform's constructor initializer is the main one to check, and Rebind's newProgram and newLocation parameters as well. No test should see a difference. The existing tests for shader compilation, uniform rebinding after recompilation, and texture allocation and image lookup should pass unchanged, and that is what confirms the rename kept behaviour.